In the RFC 2217 session, the slots for the binary and suppress-go-ahead options in local_ and remote_ are bare 0 and 1. The COM-PORT option already has a named slot. Each place that touches these arrays repeats the numbers, so the mapping can drift without anyone noticing. All three option slots should be named in one place and used the same way everywhere, with no change in behaviour.

Today the class declares kComPortSlot as 2. The binary and go-ahead options use literal 0 and 1 in several places. These are start(), where local_ and remote_ are set to Asked; local_index and remote_index, which map option codes to slots; and status(), which reads local_[0] and remote_[0] as the binary state in each direction. If someone reorders the slots or adds an option, they have to find every one of those literals, and nothing ties status() to what local_index returns. I will declare kBinarySlot = 0 and kGoAheadSlot = 1 next to kComPortSlot, in one private constexpr line with a comment saying these are where each option's state lives in local_ and remote_. Then every literal gets the matching name. That lets me shorten the comment on local_index/remote_index to "the slot of an option; -1 for options the client does not use."

An enum would read better, but the arrays are indexed by int and the index functions return int with -1 for unused options. Plain int constants fit that with no casts. The values stay 0, 1 and 2, so array sizes and behaviour do not change. I still need to check the array sizes against the largest slot. Existing negotiation tests should pass unchanged. A useful extra test would check that status() reports EPROTONOSUPPORT when the peer refuses binary in either direction, since that is the path that reads the renamed slot.